Two faults in the project window's "components and files" tab. First, while a project window is open, the application's current product id can point at a different product; the product chooser sets it for its wizard. Program groups, file groups and files added in the window should always be saved under the window's own product, whatever that global says. Today they can land in the wrong product. Second, when renaming a file to a path another file already has, the duplicate-files dialog may delete copies. The file list should then show at once only the files that remain, not stale entries.

The pane loads its product in fu_load, which retrieves ids_proggrp, ids_regkeys, ids_filegrp and ids_file with the product id as argument. The helpers that insert rows are probably still stamping PRODID from application().gi_prod_id, not from the product the pane was loaded with. Those are inv_proggrp->fnv_insert_proggrp behind ue_add_proggrp, the file-group insert, and inv_filegrp->fnv_insert_file. That global belongs to the application and is shared. The chooser rewrites it for its wizard while a project window stays open, so a group added afterwards would be saved against the other product. My fix is for the pane to keep the id it was loaded with in ii_prod_id. fu_load will also pass it to inv_filegrp through fnv_init, together with ids_file and ids_filegrp, so the file-group object has its own product. Then every insert path can use the pane's id. The ue_add_proggrp branch in fu_popup has to change to take ii_prod_id, and I still need to check the file-group and file insert code in the helper objects, so none of them reads gi_prod_id anymore.

I could instead have the chooser restore gi_prod_id after its wizard ends. But that only moves the problem. Any other code that sets the global would break the window again, and two project windows open at once could never both be right. The window's data belongs to the window, so the id belongs there too.

For the rename case, the in-place edit of a list item hands the new path to the file-group logic. When the path clashes, that logic opens w_handle_duplicate_files. The user can delete one of the copies there, and the deletion goes into ids_file. The list view itself is not rebuilt, so the deleted entry, and perhaps the renamed one, still shows. The list view's ib_update_view flag is probably what the dialog path raises to say the view is out of date. I will extend endlabeledit so that when the flag is set it posts ue_update_view, and not rebuild inside the edit event itself. Rebuilding the tree while its label edit is still ending invites trouble with the item being edited. The ue_update_view handler calls show_files with the selected group when the selection is a file group (fu_selected returns 2), and otherwise with 0.

Edge cases: the dialog can delete the very file being renamed, so nothing may touch that item after the edit. That is another reason to defer. The deletion must stay unsaved until fw_save. Checks are needed on both the in-memory view and the database.

Tests: for the product id, insert a second product, and set gi_prod_id to it. Add a program group, a file group and a file. Save, then check that everything carries PRODID 1 and nothing carries 2. For the rename, open the Docs group holding faq.txt and guide.txt, then rename faq.txt to guide.txt. Drive the dialog through a window-open hook: expect two items, select the first, click delete, then close. Then check that ib_update_view is set, that ids_file has one deleted row, and that the list shows only guide.txt. The database should still hold two files until fw_save and one after it.